The XML string parser rejects documents that begin with a UTF-8 byte-order mark. For documents with a DOCTYPE before the root, it does not give back a tree where lookups find the root's children. Both are common in real files. A user expects them to parse like a plain document, with element lookups working as usual.

KXStrToXml returns nullptr straight away unless the first byte is '<', so a leading EF BB BF byte-order mark makes the parse fail. After parsing below a temporary "kxtop" parent, it finds the first significant child. When that child's name starts with '?', which is the XML declaration or another processing instruction, it moves the following siblings under it, because Mini-XML treats such a leading node as holding the rest of the document. A leading "!DOCTYPE" gets the same treatment from Mini-XML, but the code only checks '?', so the DOCTYPE is not handled the same way. It probably falls into the several-roots case.

I will skip an optional three-byte BOM before the '<' check, and I will pass the text as it is on to the parser. Probably Mini-XML copes with the BOM itself, and the new test should confirm that. I will widen the '?' test into a helper that also accepts '!' names, but not comments ("!--") or CDATA ("![CDATA["), since those are not containers. The header comment needs updating to match. The tests should pin down that KXXmlGet finds a child both after a BOM and under a DOCTYPE.